When the print server goes silent, every label in one operator action waits for it again. An Unload with several labels stalls for the full timeout once per label before each falls back to a PDF. There is a second problem. A lookup that got no answer is kept for the whole sign-in, so a print server that comes back is not noticed until the next sign-in. The server should be given its wait at most once per operator action, and the next action should try again. The wait should also be shorter: the message should read "did not answer within 3.5 seconds".

Today currentPrinter() caches the result of printSystem().lookUp() in the state until forgetCurrentPrinter() or setPrintSystem() clears it. That cache holds whatever answer came back, NoAnswer included. printlabel then calls printSystem().submit() directly for each label, and cupsPrintSystem bounds each request by printServerSeconds, which is 5. If the lookup succeeded but the server stops answering at the first job, every later label in the same Unload pays the whole wait again. The old test even pinned the sticky NoAnswer lookup as intended behaviour.

I want the silence remembered for one operator action and no longer. I'll add a scope object that nests by counting open scopes, so only the outermost one matters. While a scope is open, a NoAnswer from either the lookup or a submit marks the action as unanswered. A new submitJob() then returns NoAnswer at once without asking the server. When the outermost scope opens and the cached lookup says NoAnswer or ServerDown, it drops the cache, because neither answer says anything about the printer itself. A real NoPrinter answer stays cached per sign-in as before. I could instead cache per sign-in harder, or shrink the timeout, but neither distinguishes one Unload from the next. A scope matches what the operator experiences.

Some edge cases. Only NoAnswer marks the action, not ServerDown, since a refused connection fails fast and costs no wait. printlabel opens its own scope, so a label printed with no action open counts as an action of its own, and inside an Unload it joins the outer one. setPrintSystem must clear the unanswered flag. The wait becomes std::chrono::milliseconds at 3500, so cupsPrintSystem's signature and its implementation change too. printAnswerText formats the wait as count/1000.0 through QString::number, giving "3.5". The Unload code still needs a look, to wrap its labels in one scope.

For tests, the "no answer" text changes to 3.5 seconds. printerLookedUpOncePerSignIn no longer holds with a silent server, because each standalone label is a new action and will look up again. It should now use a working server with two printers. A new data-driven test should count the asks in a silent action: one when the lookup is silent, and two when the lookup answers and the first job does not. It should also check that the next action asks again.